The placement questions do not behave as users expect. Pressing Cancel in the file-name question quietly keeps the long name and carries on, when it should stop the whole decode run. Names are measured in bytes, so a Japanese name of 82 characters is refused as too long. The folder question only accepts a name under the current output folder. A full path is not honoured, there is no way to browse for a folder, and when a folder cannot be made the user is not told why. All four should be fixed, with tests covering them.

Today `QuerryFilename` returns a bool. OK stores the typed text and returns true. Cancel overwrites `result` with the long name and also returns true. Keep-long returns false. So Cancel is indistinguishable from "use this name", and the caller carries on decoding. The refusal check in both dialogs is `typed.size() < kLongNameLength`, which counts bytes. A name made of three-byte UTF-8 characters trips the limit at a third of the intended length. `QuerryDirectory` funnels everything through `WaitForAnswer` and then calls `UseOutputDirectory(typed)` on OK. It has no Browse handling and no way to report that a folder could not be made.

For the name question, a bool cannot carry three outcomes, so I am returning a small enum, `NameAnswer`, with use-result, keep-long and cancel-run. I prefer this over adding an out-parameter because the callers in the filter and the run loop switch on it directly. On Cancel, `result` must stay untouched, so the previous output path survives. Both length checks switch to `CharacterCount`. The test gets a case of 82 three-byte characters, 246 bytes, that is accepted on the first try with a single beep. The 127- and 128-character ASCII cases stay as they are to pin the boundary.

For the folder question, `WaitForAnswer` no longer fits. It only knows "accept or refuse with a beep". Browse needs to act and keep the dialog open, and a failed creation needs to rewrite the prompt. So I am writing an explicit `ModalDialog` loop. Browse runs the folder chooser and, only on a valid non-empty reply, writes the first selection into the field. The reply is always disposed and Navigation is unloaded. OK hands the field to `UseOutputDirectory`, which must now return a reason string instead of nothing. An empty reason means success. Otherwise the prompt item reads "Cannot make the folder " plus the reason, and the dialog stays up. That means changing `UseOutputDirectory` and probably its other callers, such as the test recorder's `ask_directory`, which also has to return whether the question was cancelled.

Several edge cases need care. A full path should replace `path_` and be created with its parents, leaving `directory_` empty. A plain name still goes below `path_`. A path through an existing regular file must fail with the system's reason, for example "Not a directory". A cancelled chooser must leave the proposal in the field, and Browse itself should not beep. The test keeps counting one beep at open and one per refusal.

Elsewhere, the filename filter and the run loop must stop cleanly when either question is cancelled. The name filter takes a query callback returning `NameAnswer`. The decode-run tests check that a cancelled directory question produces no outputs and a cancelled name question stops after the first output, with nothing removed and no messages.

In this test file, the directory table needs per-case expectations for the resulting `path_`, the chooser replies and the prompt text. I am writing "@" for the scratch folder so the rows stay readable. Each case resets `path_` to the scratch folder and creates "picked". It then asserts that `path_` plus `directory_` exists as a directory, that no Nav reply is left open, and that the scripted toolbox has no unused answers, so a Browse that never asked the chooser is caught. The filename table moves to `NameAnswer`, with Cancel expecting cancel-run and the previous output left unchanged.